The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, while members get four spaces. Some lines run well past the width the rest of the code keeps to, and comment alignment varies. The header and tests should follow one consistent layout so that later diffs show only real changes.

In this header, `public:` and `private:` in `IniWriteError` and `IniFile` start at column zero. The members of `IniWriteError` are indented by only two spaces, but the fields and the rest of `IniFile` use four. The constructor's initializer list also packs the base call and both members onto one line. The style I want puts access specifiers at two spaces inside the class and members at four. Initializers that don't fit on one line each get their own line. So I am rewriting the whitespace only. The constructor, the "Unable to write to " text, the accessors and the `Impl` pointer stay exactly as they are, so the class behaves the same.

The same layout has to reach the test files. That means the `protected:` in fixtures like `PrepareCommands` and `ProjectCommands`, the over-long `EXPECT_EQ` and `Message` lines, and the trailing comments that are aligned by hand. I'll probably run the formatter across the whole tree rather than editing by hand, so the rules are applied the same way everywhere. No new test is needed. The existing tests should still pass, which shows that nothing but layout has changed.